The pattern-file code, and with it start-up pattern loading, depends on the GUI: it reports errors through the screen and the mouse, and reading cells or loading a named start-up file lives in drawing and start-up code. A headless batch run (dorv-batch) needs to load pattern files and read cells without the graphics layer. The same behaviour should be reachable from the pattern layer alone.

Today the pattern reader reports trouble by calling showMouse, reportError and hideMouse, and it ends the program on memory shortage through fatalMemoryExit, all from app and gui headers. The cell lookup (cellBit and patternCell) sits in the drawing file. loadStartupPatterns sits in start-up code. A batch tool that wants to read a pattern file or test a cell therefore pulls in the screen. So I move the bit addressing into the pattern layer as patternCellBit plus patternCell, declared in its header with cstddef for size_t. I move loadStartupPatterns there too and route errors through engine callbacks (reportEngineError, engineMemoryExhausted), so the GUI and the batch tool can each supply their own handler.

The drawing code's setPatternCell and clearPatternCell switch to patternCellBit, and the start-up header drops its declaration. One detail needs care. The old upperCase used std::toupper, which depends on the locale. The new loop maps only ASCII a–z, so UTF-8 bytes in a name stay as they are. Tests should cover this. A failed load should leave count 0 and return 1. A successful load should set fileName in upper case and currentPattern to 0. Cells outside the width and height, or past the end of bits, should read as 0.